The level meter recomputes its 0..127 scale value with a logarithm on every processed block, for both the level and the peak. The value almost never changes from one block to the next, so that work is mostly wasted. It should be cheaper when the level barely moves. The reported steps must stay exactly what they are now, with four steps per dB and 127 at full scale, whether the signal rises or falls.

Today level_process calls to_scale(a) each block, and to_scale(b) whenever the peak changes. Each call computes 127 + 80·log10(x + 1e-10), rounds it with position_to_int and clamps it to 0..127. The smoothed level moves only a fraction of a step per block, so the logarithm usually gives back the value already reported. I plan to keep a small memo per meter, one for the level and one for the peak. It holds the last step and a range of x that surely stays in that step. If x is inside the range, the memo's step is returned and the logarithm is skipped.

A precomputed table holds the step edges at 10^((v − 127)/80). The guarded range sits 1e-4 inside each edge. That margin is far larger than the float rounding of log10, so within the range the answer cannot differ. Near an edge, the code simply falls back to the real to_scale. Step 0 gets no lower bound and step 127 no upper bound, because the clamp covers those ends. The bounds start as NaN, so the first comparison fails and forces a computation.

The risk is a memo that is stale in one direction, so the test drives a steady signal through every step. It goes up, then back down, landing just below and just above each edge at ±0.2%. The test checks the reported level each time. Fast smoothing, with k = 2π/1000, lets the meter settle within the blocks each test point runs.